The test of the ffmpeg argument list only picks out certain flags and checks their values, plus a short list of flags that must be absent. An extra flag, a dropped one, a changed order or a wrong output sink can slip through unnoticed. The speed setting, trellis and minimum bitrate are not checked at all. I want the test to pin down the whole command line for a few typical jobs: two-pass NTSC interlaced, a first pass at best speed, and a fast one-pass quantiser job. Then any change to what we hand ffmpeg shows up as a readable failure.

Today EncodeArguments.CarryEveryJobSetting builds one interlaced job relabelled to NTSC and calls ffmpegArguments for passes 2 and 1. It builds a separate quantiser job for pass 0. It then uses valueOf to pull single values: -vf, -r, -g, -flags, -maxrate and so on. The first pass is checked only through -pass and the last element being /dev/null. The one-pass job also gets a loop asserting that -b:v, -pass, -top, -intra_matrix, -non_linear_quant and -aspect are absent. Each check is fine on its own. But the set is hand-picked. Nothing asserts the leading -hide_banner -nostdin -y -loglevel error, the stream mapping, -passlogfile, or the "-f null" that goes with /dev/null. Nothing asserts the order either.

The gap matters most for settings the test never touches. Speed changes -mbd and, at Best, adds -cmp, -subcmp and -trellis. The trellis flag, minimumKbps and -minrate also go unchecked. A mistake in any of them, or an unwanted flag appearing in a case that should not have it, would pass. The absence list can only catch the flags someone thought to list.

So I want to compare the entire argument list joined with spaces against an expected string. A table of cases is the natural shape. Each case has a lambda that mutates goodJob(), a FrameRange, a pass number and the expected tail. The prefix up to "-vf " is the same for every case, so it goes in a common string and each case states only what differs. Whole-line comparison makes the absence checks implicit. gtest also prints both whole lines when they differ. I keep the clip fixed at ClipInfo{720, 576, 25, 1, 40} and the paths short ("/src.y4m", "/log").

The three cases cover the main branches. The first is pass 2 with dcPrecision 10, non-linear quantisation, aspect code 3, interlaced, frame rate code 4 and a 1000 kbps minimum. It should produce the 1001/30000 timebase, GOP 18, +ilme+ildct with -top 1, -minrate 1000k, -qmax 28, -aspect 16:9 and the m2v output. The second is a pass 1 at Speed::Best over range {0, 39}. It checks that the end becomes end_frame=40, that the PAL rate stays 25/1 with GOP 15, and that the output is "-f null /dev/null". The third is an open-ended {0, kNotCounted} range in quantiser mode with no maximum, trellis on and Speed::Fast. It must give a trim with no end_frame, -maxrate 9800k, -q:v 4.5, -mbd simple with -trellis 1, and no pass or passlogfile flags.

The quantiser matrices do not fit well in a whole-line string, since they are 64 numbers each. I keep a separate check with asymmetric() matrices. It looks only at the start of -intra_matrix and -inter_matrix, to confirm they go over in raster order as given. It uses a tiny {0, 1} range and pass 0 because the rest is covered above.

One cost is that any intended change to the argument order now needs the expected strings updated. I accept that, because the order is part of what ffmpeg receives. The test needs std::function and std::vector, which the file probably already has or which must be included. valueOf is still used for the matrices. Whether std::find is still needed elsewhere in the file needs a look before dropping <algorithm>.